Callers that drive the Controller have to reach past it today. They stop Timer1 on the clock directly, ask the clock whether Timer1 is running, and clear the controller's ResetPending flag by hand after opening the port. The Controller should own its own timer and reset state, so benchmarks and tests can drive it only through its own interface.

This benchmark main builds a Controller over the host's link and clock. It turns Timer1 off with host.Clk().SetTimer1(false) and clears c.ResetPending by hand after ActivateSerialPort(1). Its idle check reads host.Clk().Timer1Enabled(). All of this depends on how the engine keeps its watchdog and reset state. The engine is being reworked so timers are handled behind the Controller, and another bench now shares a ManualClock with the fuzz test, so that coupling has to go. I'll use c.StopTimer1() and c.Timer1Enabled() instead, and drop the manual ResetPending write. Opening the port should leave the controller ready on its own, which still needs a check in the controller.

The PTY tests change the same way. They also stop reading TransferCount and ProtocolState, and check RomWords, OperationRunning and LastOutcome instead. A test should pin down two things. Opening the port, with no hand-clearing, still reaches "R340-S board connected". After an operation, both OperationRunning() and Timer1Enabled() come back false.